The code that turns a Windows file time into our SystemTime calendar struct is written out twice: once in FileLastWriteTime, which reads the time from an open handle, and again in StampWriteTime, which rebuilds it from a stored FileStamp. The two copies can drift apart. A fix to one, or a new field, could miss the other, and then the same instant would come back differently depending on the path taken. Both functions should share one conversion and keep their current behaviour and return values.

At present FileLastWriteTime checks for kInvalidFile or a null out pointer, calls GetFileTime for the last-write FILETIME, and runs FileTimeToSystemTime. It then copies year, month, dayOfWeek, day, hour, minute, second and milliseconds from the SYSTEMTIME into SystemTime and returns 1, or 0 if either call fails. StampWriteTime builds a FILETIME from stamp.writeTime by splitting the 64-bit value into low and high DWORDs. After that it repeats the same FileTimeToSystemTime call and the same field-by-field copy. The duplication is the whole problem.

I'll pull the conversion into a helper, CalendarTime, which takes a const FILETIME& and a SystemTime*. It returns 0 when FileTimeToSystemTime fails and 1 after filling the fields. It goes in an anonymous namespace, because it is internal to this file and shouldn't become part of the public API. Both callers keep their own way of getting the FILETIME and simply return the helper's result. I'm not folding the handle lookup or the stamp unpacking into the helper, since those are the parts that really differ. The null checks on out stay with the callers. The helper trusts that its pointer is valid, so any future caller needs to keep doing that check first.

Behaviour should be the same: the same failure cases return 0, and the same fields map the same way. A useful test takes one file and compares FileLastWriteTime on its handle with StampWriteTime on the stamp from FileStampOf for the same path. Every field should match, as long as the stamp's writeTime holds the raw FILETIME value, which needs a look in FileStampOf. The test should also cover an invalid handle and a null out pointer, and confirm both still return 0.